The About lines (credits, usage notes and version) are hard-coded as Qt string literals in the window layer, apart from the report separator they begin with, which comes from the core. Any other front end has to copy them and can drift. The text should be defined once in the core and shown by the window exactly as it is today.

Today AboutLines() in the window layer builds its list by hand. The first entry is dotacalc::ReportSeparator from core/report.h, converted from UTF-8. After it come the credit line, three bullet notes, the line about rounding error, an empty line and "Tolvaris  10.6.15", all written as QStringLiteral. The file's comment says the full-width commas and exclamation marks, middle dots, ASCII tildes and spaces are deliberate, and that a test checks each line's length in code page 936. Because the text sits in Qt code, the core cannot reach it.

I plan to move the list into the core as dotacalc::AboutLines() in core/about_text.h, returning std::string_view entries. The window function then only loops over them and converts each with QString::fromUtf8, passing the size explicitly so the empty line stays empty. That keeps one source of truth with no Qt dependency in the core. The core list has to start with the report separator and match every other character exactly, including the blank line and the double space before the version. The code page 936 test probably needs to move to the core list, and a window-side test should check that both lists agree entry for entry.